The hard-case end-to-end tests are harder to read and extend than they need to be. The generator for the fixed garbage mail is a one-off class. The unreachable-server tail case is a separate test function, even though it fits the tail table. The attachment table mixes rows that build a path and a file name at run time with rows that carry a fixed path behind a null pointer. I want every case to follow its table's single pattern. Case names, the generated bytes and what each case checks must stay exactly as they are.

Garbage() builds its bytes from a small class, Bytes, that holds a 32-bit state seeded with 20240917. Each Next() steps the state by multiplying by 1103515245 and adding 12345, then returns bits 16 to 23. Nothing else uses the class. It is file-level clutter for what is a few lines of local state. I will fold it into Garbage() as a local state variable and a lambda with the same seed and the same step, and call random() where Next() was called. The calls and their order do not change, so the generated mail stays byte for byte the same. The "random() + random()" sum is an addition, so the order in which its operands run cannot change the result.

The unreachable-server tail case, UncPathToNoServer, is a free function registered by hand in AddCases under "hard.tail.unc_to_no_server". It runs Outlook with the UNC path \\qz-no-such-server\jobs\mail.txt and expects a quiet end. kTailCases already has rows that pair a client, a tail builder and Outcome::Quiet, and AddRows registers them under the "hard.tail." prefix. So a row named "unc_to_no_server" keeps the test's full name. The function and its AddCases entry both have to go, or the name would be registered twice. The old function passed std::nullopt as the mail. I still need to confirm that TailTest, for a Quiet row, writes nothing that alters this case and ends with ExpectQuietEnd. Its comment about bounded time moves onto the row.

The attachment table is the larger part. Today each row's line function returns a pair: the attachment line and the file name the lookup should find, with an empty name where nothing is attached. Three rows (device_nul, named_pipe, unc_to_no_server) set line to null and put their path in a trailing fixedPath field. AttachmentTest then branches on the null pointer. The found name never depends on the run; it is a fixed string per row. I will make line return only the path and add a found field that defaults to empty. The fixed-path rows become captureless lambdas that return their literal, which removes both fixedPath and the branch. Captureless lambdas still convert to plain function pointers, so the table stays constexpr.

The found name must match the file the row writes. For the umlaut and Western European names I will hoist each name into a constant, kUmlautName and kWesternEuropeanName, and use it for both the Write call and the found field, so the two cannot drift. UmlautNamedFile then reduces to a single Write. Field order matters for the aggregate initializers: found comes before notepad. The two notepad rows therefore give kUmlautName and then true, and rows that skip the attachment leave found at its empty default. For relative cases the found name stays "report.pdf", and the path is still resolved against files.Path in the test.

AttachmentTest becomes simpler. It calls test.line(files) for the path and passes test.found to FoundAttachment for both the Yes and the Relative outcome. Everything else stays as it is: the address, greeting, encoding choice, scenario and current folder. A similar clean-up of tail builders elsewhere in the suite goes the same way, so the tables read alike.

No behaviour should change, so the test suite itself is the check. The set of registered case names must be exactly the same as before, with hard.tail.unc_to_no_server appearing once. The garbage mail case must still receive the same bytes. Every attachment row must still expect the same path and found name, especially the two notepad rows and the long-path row.